Much of the code runs past the project's line width. Long conditions, function signatures and error-message concatenations spill off the edge in editors and side-by-side reviews, so they are hard to read and compare. The temporary-file naming, the multi-file commit with its rollback and backup messages, the list warnings and the line-counting code all have such lines. Every source file should be brought to the narrower width so the whole codebase reads the same way. Behaviour must not change: the same messages, the same file names, the same results.

Several functions in this file are laid out for a wider width than the one I want to hold to. In TemporaryName, the check that trims `base` to `room` sits on one long line, with the `resize` call after the condition. The `digits` lambda in TemporaryOwner puts its length bound and its `std::all_of` test on one line. The CommitFiles definition spreads its four parameters over two wide lines. Its error paths build long messages: the IoError for a file already saved or given up, the HalfSaved text on rollback failure, and the `backup_problems` accumulation. Each of these runs well past the edge. The same goes for the `KeepOld` guard and the deduplication of `folders`.

The cause is not a bug. The code was formatted against a wider limit, and the rest of the project is moving to a narrower one. I don't want to fix this file by hand and leave the others alone. The fix is to re-run the formatter under the narrower setting across the whole tree. Then the header's declaration of CommitFiles, the friend declaration inside AtomicFileWriter, and the definition here all wrap to the same width. The other files changing with this one show that: the formatter wraps long lines there too. It also joins short bodies, such as `Allocate` in RecordArena and `Line` in LineCursor, onto one line now that they fit. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The main risk in a pure reformat is changing meaning by accident, so I check each kind of split. In the concatenations only whitespace moves. The operands keep their order and the `+` chain keeps its left-to-right grouping. In `backup_problems`, the conditional separator still comes first, followed by the `std::string("cannot keep the old ")` that starts the string arithmetic, the quoted target, " as ", the backup name, the reason in parentheses, and where the old copy is kept. In the HalfSaved message, the piece ending "): it is new" now starts its own line, but the text is the same. The ternary that adds the kept-copy clause is still in parentheses, so its precedence holds.

The brace-less `if` statements that now wrap onto a second line need a look too. Each body is still a single statement: the `resize`, the `KeepOld` call and the `push_back`. None of them has an `else`, so moving the body down a line cannot attach it to a different condition. The `digits` lambda still returns the whole `&&` expression, because the continuation is part of the same return statement. The comment "Room for the dot and the mark within the folder's limit on names" and the `name_max - 40` computation stay as they are.

Apart from the formatter setting, nothing else has to change. No identifiers, signatures or strings differ. The header declaration of CommitFiles only re-wraps its parameters, so callers such as CommitTogether are unaffected. I should still confirm that the formatter settings are committed with the reformatted sources. Otherwise an editor with the old settings will push lines back out.

For tests, the existing suite should pass unchanged, since the compiled behaviour is the same. The useful new guard is a format check that runs the formatter in dry-run mode against the project configuration and fails on any difference. That keeps the tree at the new width from now on. It is also worth a quick look that the exact text of the half-saved and backup-failure messages still matches any tests that compare them word for word.